When a source is split into pieces, the outputs get only a fixed name: the source's base, numbered "_1", "_2" and so on. Pieces now carry titles and tags, from cue sheets, label files or chapters, yet none of that reaches the file names. A split album comes out as "Live In Nowhere_1.flac" rather than "01 - Opening.flac". Users want to name pieces from a template that can include the piece number (zero-padded if asked), title, artist, album, source name and start time, with a sensible default for titled pieces. Existing files must still never be overwritten.

Today `SplitOutput` builds every piece name from the caption's stem, appends "_1" when the output is numbered, and defers to `firstFree` to count "_2", "_3", ... past names that are taken on disk or planned. It can only express "source plus number", so the tags that cue sheets, label files and chapters now attach to pieces never reach the file name. I need a way to turn a template into a stem, plus a way to place an arbitrary stem in the output folder under the same rule that nothing existing or planned is overwritten.

I will expand the template with a regular expression over `{word}` or `{word:width}` fields. `{n}` is the number padded to the width given. `{title}`, `{artist}` and `{album}` come from `PieceTags`. `{source}` is `Base(caption)`. `{begin}` is `FormatTimeMs` with colons turned into dashes, because colons cannot appear in file names everywhere. An unknown field is kept as written rather than being dropped or raising an error. Each value goes through `CleanTitle`, and so does the assembled name, so that a slash in a title cannot create a directory and a literal part of the template is cleaned as well. If nothing remains, the name is "untitled". The default template is "{n:02} - {title}". Placing the stem needs its own function, `NamedOutput`, because `SplitOutput` bakes in the caption and the "_1" suffix. I will reuse the `firstFree` and `takenIn(folder)` machinery rather than copy the collision logic.

Edge cases: a missing width gives `toInt()` of an empty capture, which is 0, so there is no padding. Empty tags leave separators such as " - " behind, which the final cleaning may trim. Tests should cover padding, each tag field, the dash form of `{begin}`, unknown fields passing through, cleaning of illegal characters, the "untitled" fallback, and collision counting in `NamedOutput` against both planned and existing paths. Callers that split files probably still need to pick the pattern and call these functions.